When the plot view moves because of the plot itself, through zoom, pan, rubber-band selection or view history, the owner dialog's range fields keep showing the old ranges. The fields should follow the view so that they always match what is drawn, including the Y mode when Y becomes custom.

At present Graph tells its owner only about cursor moves and finished samples. SetView and SetXRange are driven by the owner's own fields, so the ranges always match there. Mouse and timer view changes go through Guarded and alter m_model without any report, so the edit boxes drift out of date. I plan a virtual OnRangesMoved hook that does nothing by default, plus an m_shown member that records what the fields show. SetView and SetXRange set m_shown from m_model.Shown(), so changes the owner makes itself come back as no notification. Draw compares m_model.Shown() with m_shown and calls the hook only when they differ. I check before rethrowing a stored step error, so a failing grid step still updates the fields.

Each owner overrides the hook. FGGraph writes X always, and Y plus the Y mode only when the mode is custom. VESGraph writes X only. Guarded can simply call ReportErrors, and its comment needs updating to match. A test should check that zooming updates the fields once, and that SetView does not echo back.